On the run page, the run panel's counts and OK/NG verdict can get ahead of the picture on screen. Today the panel can show a frame's totals and verdict before that frame's image reaches the view, so the panel's badge and the image's badge disagree for a moment. The panel should update together with the picture it describes, so both always say the same thing.

Today the info timer's OnUpdateRunInfoTimeout counts down m_remainingTicks, stops the timer at zero, and calls UpdateRuntimeInfo on every tick. That pushes whatever the camera reports, which can be newer than the frame the view is drawing. The run-info widget also shows records sent from other threads, that is, the camera's frames, as soon as they arrive. The widget is getting a switch, SetOtherThreadRecordsShown(false), which InitUI sets. With it off, the page has to show a frame's record from the GUI thread when its picture is shown, probably through a static RuntimeInfoOf(const SOLUTION_RESULT&). The poll then needs to know whether a frame is still in transit. For that I keep three camera totals. m_pictureSentTotal is the last frame whose picture went to the decoder and m_receivedTotal is the last frame that reached the page; both are atomics because the callback thread writes them. m_panelTotal is the last frame the panel took with its picture, on the GUI thread. All three start at -1 and go back to -1 in OnSigReset.

FrameOnItsWay returns true in three cases: a Run Once still waiting for its frame, a picture sent but not yet on the panel, or the camera's nTotalNum ahead of the last received frame. In those cases a poll holds back and leaves the frame to bring its own counters. I keep the final tick unconditional so counts the camera made without sending a frame still show. ReadRuntimeInfo moves above its new caller. Tests should check that the view badge, the panel badge and the badge in a saved picture agree.